The confirmation dialogs (ConfirmBox and ConfirmBox3) don't hand back the user's Ok/Cancel answer. Callers, and the tests, have to read it afterwards from a shared field on the screen's kit state. The dialogs should return the answer directly, so that each call site gets its own result and nothing lingers in global-ish state.

At the moment ShowConfirm saves the box area and draws the reversed box with the "<O>k / <C>ancel" row. It then stores the result of WaitOkCancel into s.kit.ConfirmResult before restoring video and the area. ConfirmBox and ConfirmBox3 are void wrappers around it. WaitOkCancel already returns a bool, so stashing that value in shared state is needless indirection. It also lets a stale answer from an earlier dialog be misread. I'll make ShowConfirm hold the answer in a local, finish NormalVideo and RestoreBoxArea, and only then return it. The order of the screen restoration stays the same. Both public wrappers become bool and just forward the result.

The header declarations have to change to match. Every caller that reads kit.ConfirmResult has to be switched to the return value, and I still need to check all of them. If nothing else uses ConfirmResult, the field can probably go. The key-driven test should capture the returned value in a local that starts as the opposite of the expected answer. It should assert that value for both the one-line and the two-line variant, and still check that input didn't run out.